When the logon dialog opens, the keyboard focus does not reliably land where the user needs to type next. A user whose database and user name are already remembered should be able to type the password at once. Wanted: the focus goes to the first field that still needs input, whatever the tab order is. The check runs user ID, then password, then database. With OS logon, user and password do not count, so an empty database gets the focus. When every field is filled, the OK button gets the focus so Enter logs on.

TfrmLogon::ShowWindow takes the database, user, password and an OS-logon flag and fills the dialog before it shows. Where the focus starts probably follows the widgets' tab order or a fixed initial focus, not what was filled in. That is why a remembered database and user still leave the caret away from txtPassword. I want the choice made when the dialog opens, once the prefilled values are in place, and not in the constructor, where every field is still empty. Changing the tab order is the obvious alternative, but it would break Tab navigation and would still suit only one combination of prefilled values.

The rule is to check txtUserID, then txtPassword, then cmbDatabase, and fall back to btnOk. With OS logon, user and password do not take part, so an empty database wins. I need to check whether those two fields are disabled in OS mode, because focus must never land on a disabled widget. cmbDatabase is an editable combo box, so the real focus widget is its inner line edit. The test therefore walks up to the nearest parent with an object name.

The test runs five cases through ShowWindow: all empty, only the password missing, only the database missing, OS logon with all fields empty, and everything filled. It catches the dialog through the Responder hook, activates the window and processes events so the focus settles. It records the named focus owner, rejects the dialog, and expects ShowWindow to return false. It saves screenshots when KX_SHOTS is set. SCOPED_TRACE names the expected field so a failing case is easy to identify.